The live mode of corvane-decode has gaps for an unattended station. It cannot show frames as they are decoded or write them to a capture file. SIGHUP kills it, and a vanished output reader can kill it before its files are written. Its stderr lines carry no time. Live mode should match batch mode's frame output. It should stop cleanly on SIGHUP, and every exit status should reflect what actually happened.

Today the live command header gives LiveCommandOptions fields for JSON, TLM writing and the call sign, and nothing for frames or a capture file. It exposes ParseSeconds, and its exit contract names only an unreached source, unwritten files and a source MakeLiveSource() does not take. In the implementation, StopSignals traps SIGINT and SIGTERM and leaves SIGPIPE at its default. So a reader that goes away ends the process before the recordings are closed.

I am adding a Frames flag and an optional PcapPath to the options, so frame lines and the pcap file can use the same frame reporting as batch mode. Signal handling will loop over SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE, so a failed write fails the run instead of killing it. I am swapping ParseSeconds for LiveSourceError, so the argument parser can reject a bad source with a usage error before anything runs. The seconds parsing probably moves into the option parser. The exit status comment needs updating: 0 after a stop signal, and 1 for a source never reached, a device that is not a serial port, an unwritten file or failing stdout. Tests should check the status after SIGHUP, a closed stdout pipe, a non-serial device, and the UTC prefix on each stderr line.